A numeric entry control does not give the program back the value it was given. When a program sets a value with more precision than the box displays, reading it back returns the rounded, displayed number. Parameter sets pass through these controls, so saving and restoring them loses precision each time. A value set by the program should read back exactly, bit for bit, while still being held within the control's minimum and maximum. A value the operator types or steps to should still read back as what the box holds.

Right now NumericEntry stores nothing of its own. setValue hands the double to the QDoubleSpinBox, and getValue returns box_->value(). The spin box rounds to its configured decimals, so anything finer that the program sets is gone before it can be read. The fix that fits the code is to keep the exact double beside the box. The program's value is stored whole, and only the box's display is rounded. The other way, raising the box's decimals, would change what the operator sees and would still not guarantee a bit-exact round trip.

The stored value has to follow the box's rules except for rounding. In setValue I clamp it to the box's minimum and maximum. A NaN is different: clamp with NaN is not meaningful, so in that case I take whatever the box settled on. When ATTR_MIN_VALUE or ATTR_MAX_VALUE changes, the box pulls its own value inside the new limits, so the stored value must be clamped again. I also restructure setAttribute so that this clamp runs on every path and the result of Control::setAttribute is still returned. Edits from the operator arrive through valueChanged. There I store the box's value and fire EVENT_VAL_CHANGED, but only when ProgramSetting::active() is false. Otherwise a program set, or a range change inside the ProgramSetting scope, would overwrite the exact value with the rounded one. This assumes ProgramSetting is a scoped guard that active() reports on, and I should confirm that. It also changes behaviour: valueChanged no longer fires EVENT_VAL_CHANGED during program sets. That is probably intended, but callers depending on it need a look. The constructor seeds the stored value from the box, and std::clamp needs <algorithm>.

Tests should check these cases. A value with more digits than the box's decimals reads back identical. A value outside the range reads back clamped. Narrowing the limits clamps the stored value. An operator step or typed entry reads back as the box's displayed value and still fires EVENT_VAL_CHANGED.